Tools that sit next to a camera server, such as dashboards and timelapse scripts, cannot tell how the camera is doing. There is no way to ask what the camera is, whether it is running, or how fast frames are arriving. We want a /state answer that gives the camera's facts, the server's status, and a current frame rate over the last couple of seconds.

FrameStore only keeps a running total of published frames in publishedCount_. EndFrame bumps that total under frameLock_, and readers wait on it through waitLock_. A total alone gives no rate unless the caller samples it twice over time. A /state request is a single call, so the store itself has to remember when frames arrived. I will keep a fixed ring of atomic int64 timestamps, indexed by published count modulo kPublishTimes (256). 256 slots cover 2 s of a 120 fps camera. EndFrame stamps the slot with platform::SteadyMillis before incrementing the count. FramesPerSecond(nowMs) then counts the slots newer than two seconds and divides by the window. It takes no lock, so a session thread never contends with the capture thread. A faster camera would wrap the ring and under-read, and that is acceptable. Slots still at zero are skipped, so a fresh store reads 0.

Alongside this, the server control needs the camera's name, format and size, plus a start time for uptime. A state JSON serializer then uses these facts. Tests should check that a fresh store gives 0, and that frames stamped older than two seconds drop out of the rate.